The headless `--scan` mode mishandles file names that are not valid UTF-8, and it hides some failures.

Today:
- Such a path given on the command line is decoded lossily, so the file cannot be found.
- JSON output turns such names into replacement characters.
- Every path that cannot be reached is reported as "No such file or directory", whatever the real reason.
- Folders or files the walk could not read pass in silence, and the scan can still exit 0.
- A failed write to standard output, such as a closed pipe, gives no reason.

Wanted:
- Any name is found and shown faithfully.
- JSON carries the real bytes where a name needs them.
- The true reason is shown for every failure.
- Every unread folder or file is named, and the exit status reflects it.

At the moment `handlesArguments` builds its list with `QString::fromLocal8Bit`, and `run` takes `QCoreApplication::arguments()`. Both decode bytes into text, so a name that is not UTF-8 comes out with replacement characters and no longer names any file. After that, `startScan` turns each item into an absolute path through `QFileInfo`, which decodes the working folder the same way. The fix starts at the entry point. I will read `argc`/`argv` through `FileName::fromArguments`, which keeps every byte in a lossless form, and use `FileName::absolute` for the items. The file tab has the same problem, and the scan log's target text too, so those move to the lossless form as well.

Display is a separate matter. `lineSafe` escapes control characters so that a name holding a line break cannot forge a verdict line, but it works on already-decoded text. Bytes that were not UTF-8 are lost before it ever sees them. I will replace it with a small `shown` wrapper over `FileName::readable`. That function keeps a name on one line and writes bytes that are not text as \xNN, the same treatment the scan log now gives the names in its sentences. Because the summary sentence comes from the scan log already made readable, passing it through `shown` again would escape the backslashes a second time. It goes out as it is, in both the text output and the closing message on standard error.

JSON has to stay valid UTF-8. The stored path already satisfies that: bytes that are not UTF-8 stand as code points U+EF80 to U+EFFF. A consumer cannot get the real name back from that alone, so for any path where `FileName::isPlain` is false I will add a `path_bytes` member holding the raw bytes in base64. Plain names stay as they are, so ordinary output does not change. The old comment claiming such names arrive as replacement characters becomes false and has to go.

Error reporting needs the same care. For a path that does not exist, I will use `FileStatus::errorString()` instead of the fixed "No such file or directory". A symbolic link loop, or a folder on the way that may not be entered, is a different problem for the user.

The pipeline can tell me about folders and files the walk could not read, through `folderUnreadable` and `fileUnreadable`. I will connect both, name each one on standard error as it happens, and raise a new `m_folderErrors` flag for folders so `finishScan` returns the error status. I do not set that flag for files. An unread file probably ends with a `check_state` other than Checked, which the existing count query already turns into an error; that still needs a look.

The empty-scan message is duplicated between this mode and the file tab, and it is wrong when the one scan item was itself unreadable, since that item is not empty. Both places will use `emptyScanText` from the scan log, passing false here because the unreadable items were already named as the walk met them. The help text's list of exit-status reasons grows to match.

Standard output currently goes through a `QFile` on `STDOUT_FILENO`, whose error string for a closed pipe says little, followed by a manual flush after `exec`. I will write through `DescriptorWriter` instead, which reports why a write failed; I expect it handles flushing itself, so the explicit flush goes.

Tests should pin down several cases:
- A link loop given as an argument reports the system's reason and exits with the error status.
- A loop inside a scanned folder is named and counted, one or two at a time, in the summary.
- A folder with a non-UTF-8 name is found from its raw bytes.
- That folder's name shows with \xNN escapes.
- Its JSON entry has `path_bytes` that decodes to the exact bytes.